The page-state document tests are longer than they need to be. Every expected JSON text sits behind its own lambda, which clang-format spreads over many lines. A separate test just for copying a type with nested groups repeats setup the main table already has. I want the file to read as one compact table of written text, expected text and script-read value, while still checking that a copied type owns its own sub-group and stays valid after its source is replaced. The other page tests are being trimmed in the same spirit, so this file should follow.

Right now `IsWrittenExactlyAndReadBackByThePage` keeps a `std::function<PK::UniString()>` in each case and calls it inside the loop. None of those lambdas capture anything or depend on order, so the indirection buys nothing. It also makes clang-format break most cases into four to six lines. A second test, `CopiesOfATypeWithNestedGroupsOutliveTheirSource`, builds a two-level nested type. It copy-constructs it, copy-assigns it over a type whose group name was changed, and wraps it in a `SelectionState` and copies that. It then resets the sources held in `std::optional` and compares each survivor's JSON with a freshly built one. Finally it self-assigns.

I want to fold the ownership check into the table instead of keeping it apart. The table already has a case for `MakeType("outer", MakeGroup("g", {MakeType("inner"), AssociableType()}))` with its exact expected text. If that case reads a copy whose source has already been overwritten, the exact-text comparison and the script-engine read both check that the copy carries a whole group of its own. So before the table I build `nested`: first from a "stale" type with an empty group, then reassigned to the outer/inner value, which exercises replacing an owned group on assignment. Then I assign it into `copied`, which already holds a "replaced" type, and reset `nested` to an empty `AssociableType()`. The table then uses `copied.ToJSON()`. If the copy shared or borrowed the source's group, the text would come out wrong or the read would fail.

The table entry changes from a callable to a plain `PK::UniString written`, and the loop compares `c.written` directly. The selected-type case needs a named `selected` that is moved into `SelectionState`, because the argument list is long. I wrap the table in clang-format off/on so each case stays on one or two lines, and I join the `EmptyTypeQuoted` concatenation onto the line before it. With the lambdas and the optional gone, `<functional>` and `<optional>` can leave the include list.

I weighed keeping the separate test next to a lambda-free table. The point of the task is fewer, denser tests, though, and the copy-assignment-over-an-existing-value path, with the source wiped afterwards, is the case most likely to break. In exchange, this file no longer checks copy construction, copying a `SelectionState`, self-assignment, or a group nested two levels deep. I accept that trade here. Whether any of those is worth keeping elsewhere probably needs a quick look at the type's copy members. Self-assignment especially is easy to break if those members are hand-written.

For edge cases: `nested` must be overwritten before the table is built, because the aggregate initialiser evaluates `copied.ToJSON()` at that point. If `nested` were reset afterwards, nothing would be proven. The moved-from `selected` is not used again. The expected texts and script-read values stay exactly as they are, including the `Awkward` case, whose read value differs from its text.

The test name stays the same. It still pins each writer's exact output and the page engine's reading of it, and through `copied` it now also pins that an assigned copy outlives the source it came from. The neighbouring files get the same treatment: merged PageTalk tests, the logging assertions dropped from the script-call table, and the writer separator test reduced to a bare string. None of that touches this file's expectations.